Several source files in the launcher bar are formatted inconsistently. Some constructor initializer lists, parameter lists and call arguments wrap well before the line limit the rest of the code uses. A nested ternary is not aligned, and a short `default:` case takes two lines. When the formatter runs on these files it rewrites them, so unrelated edits pick up noisy whitespace hunks. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

In this file the code behaves correctly, but its layout does not match what the formatter produces. The `ButtonConfigurator` constructor breaks its parameter list and its member initializers early. `context_`, `store_`, `platform_` and `dialogs_` could share a line, and so could several of the later members. The `kHalfHourSound` constant pushes its trailing `{}` onto a line of its own. In `MenuAboutToShow`, the `ButtonShrink()` call is split before the arrow rather than inside the call's parentheses. The `SelectDirectory` call in `SelectDirectory` puts its arguments under the open parenthesis, where a break after it would be tighter. The drop-action ternary in `eventFilter` has its conditions unaligned. The `default:` label puts `return false;` on the next line, even though a short case fits on one.

The cause is probably that these lines were wrapped by hand, or under older settings, at a narrower width. The current configuration probably allows lines up to about 120 columns, based on the longest lines elsewhere. It probably also aligns chained ternary operands and allows short case labels on a single line. The mismatch is not limited to this file. The `Launcher` constructor and its `ClickButton` and `LaunchWithFiles` paths show the same early wrapping. So do the `ButtonFaces` constructor and `Show`, the `ButtonConfigurator` declaration in its header, and several calls in `MainWindow::BuildControls` and `BuildSubsystems`.

I will not hand-edit each spot. The formatter is the source of truth, so I run it over the affected files and accept its output. Hand edits would risk drifting from the configuration again. Changing the configuration to fit the old layout would be the wrong direction, because most of the code already matches the current rules. The output is not always "put more on one line". In `MainWindow` the `PageBarWidgets` list inside the `PageBar` construction becomes one entry per line, and the `RecentList::LaunchRequested` connect gets wrapped because it runs past the limit. That is expected, since the formatter applies one consistent rule rather than a preference for packing.

A few spots need care when I review the result. The aligned ternary in `eventFilter` gets extra spaces after `Qt::CopyAction`, so the three branches line up. That is intended, and I should not "fix" it back. In `Launcher::LaunchWithFiles` the lambda body is re-indented under its capture list. That changes only whitespace, and I need to confirm that the braces and the recursive call to `LaunchWithFiles` stay the same. The comment in `eventFilter` about the drop source not deleting the files must stay attached to the same code. Every token stays in place: the member initializer order in `ButtonConfigurator`, `Launcher` and `ButtonFaces` is unchanged, so initialization order warnings cannot appear or disappear.

Because the header declaration of the `ButtonConfigurator` constructor is reflowed along with the definition, the two should still read the same parameter for parameter. Keeping them in step makes mismatches easy to spot. The `MainWindow` call that builds the configurator keeps the same argument order: context, settings, menus, the window as drop area, the pages twice, faces, the icon picker and the parent.

No new behaviour needs a test. What matters is that the project still builds and that existing tests pass unchanged. A formatting check run over these files should then report no differences. If the project has a formatting check in its build or review flow, it is worth adding these files to it, so that the drift does not return.